When the program is killed while it is saving a cache file, the half-written temporary file beside it stays in the cache folder for good. Over time these pile up. At startup, the program should clear out such leftovers once they are clearly abandoned. It must leave alone any temporary file another running copy may still be writing, and every other file in the folder.

Both the POSIX and Windows versions of ReplaceFileContents write into a temporary file in the same folder, named ".vantrel-" plus a random tag plus ".tmp", then rename it over the target. A process killed between create and rename leaves that file behind. Nothing removes it, because Form_Load only sets the window geometry and calls LoadFirstBoard. I will add a sweep of the cache folder to Form_Load, after the first board is loaded. The temporary name will become shared prefix and suffix constants in the atomic-file header, so that the writers and the sweep cannot drift apart. I am not deleting every matching file. A second copy of the program may be halfway through a write, so the sweep only removes files older than a minimum age, by default ten minutes, and it ignores errors.

The test builds three files in the folder the rig uses for the cache, which it reaches as data/log under its directory. Each file gets a modification time set back with setFileTime: a matching temporary file an hour old, a matching one five seconds old, and an ordinary feed file an hour old. After Form_Load, only the first should be gone. This pins down the age cutoff and the fact that the sweep matches on name, so it never touches real cache files, however old they are.